The constructor of the trimming dialog (Recorte) is one very long function. It builds the fall-type group, the subscript labels, both formula pictures, the trimming group and the buttons. It wires every handler, loads the starting values and fixes the size. The parts are hard to read, review or touch alone, and a small local helper ties them together. I want the construction split into clearly named, commented stages that run once each in a fixed order. The dialog must look and behave exactly as it does now: the same widgets, object names, initial values, connections and fixed size.

Today the Recorte constructor does everything in one body. It copies the widths and reads the radius mode from a local reference g to estado(). It builds the "Label16" group with the fall-type radio buttons and then creates the twenty IndicesF labels and the named labels Label13 through Label28. It builds the two formula pictures, then the "Label17" trimming group with R, R − δ, the width edit with its arrows and the UpDown2 term chooser. After that come the accept/cancel row, the connections and the loading of values. It ends with SetFixedSize, adjustSize and CentrarEnPantalla. The only link between the sections, apart from members, is the lambda nueva, which creates a QLabel parented to this and sets its object name. The index-label and trimming sections both use it.

The lambda is what stops a clean split, so I'll lift it out first. I could make it a member or pass it around, but it needs no state beyond the parent. A small free function, Rotulo(padre, nombre, texto), next to Subindice and Pieza in the same file is simplest. Every call passes this as the parent, including the value labels in the trimming rows. Those labels are still parented to this and not to corte, just as nueva did, so ownership stays the same.

The constructor then becomes a short sequence: crearTipos(raiz), crearIndices(), crearFormulas(raiz), crearCorte(raiz), the FilaAceptarCancelar row, conectar(), cargar(), and the fixed-size and centring lines. The local g goes away. The constructor reads estado().ModoRadioCorte directly, and cargar takes its own reference, because it needs g.DeltaRecorte. The header declares the six private methods with a note that the constructor calls each once, in order. It also needs a forward declaration of QVBoxLayout. The class declaration for Tabla gets a matching set of stage methods. Its constructor probably needs the same split, but I still have to look at that file before saying more.

Order is the real edge case. crearIndices has to come before crearFormulas and crearCorte, because those place IndicesF and labels like Label22 and Label26 into their rows. The button row has to exist before conectar, because it connects Command1 and Command2. conectar has to run before cargar. Setting Text1's text fires textChanged into Text1_Change, Limites probably moves UpDown2's range and can fire TerminoElegido, and ElegirTipo for an option the main window noted relies on the radio handlers. All of these ran with the connections in place before, and they still must. The size constraint and adjustSize stay last, after loading, so the fixed size reflects the loaded state as before.

The comments move with the code. Each stage gets a one-line description of what it builds. The note that one size holds whatever is chosen stays next to SetFixedSize. The old remark that the index labels act as subscripts now belongs to crearIndices, where Subindice is applied.

There is no behaviour to change, so a test should pin down sameness. Every child found by findChild under its old object name must exist: Label13–Label28, Valorn, the IndicesF names, Text1, UpDown2, Command1 and Command2. The named labels must still have this dialog as parent. After opening, Text1 and Label9 must hold the formatted values for the current mode. A noted fall-type option must still be selected. The dialog's fixed size must match what it was.